Writing an access-log record costs more than it should on every request. Each text field in the native and Apache-style records is copied once for escaping, and then the entire record goes through a printf-style formatting pass. A record longer than the usual buffer is formatted twice. Logging runs for every request, so this overhead is paid constantly. I want both records built more cheaply, with byte-for-byte identical output: the same fields, separators, quoting, zero-padded milliseconds, wide signed and unsigned numbers, and the same \xHH escaping of control characters, quotes and backslashes.

Today LogEntry::Build and LogEntry::apache_Build each call escaped() on every text field. escaped() returns a new std::string: a whole copy when the field is clean, a rebuilt one when it is not. The .c_str() of those temporaries is then passed to format_record. That helper allocates a 1024-byte string and runs vsnprintf into it. If the result reaches 1024 or more, which long URLs and user agents can do, it resizes and runs vsnprintf again from a va_copy, then trims. So a usual record costs one allocation per escaped field, a 1024-byte allocation, and a full format-string interpretation. A long one pays the formatting twice.

I will build the record by appending to a single string. A small local class owns the string and reserves 512 bytes up front. Fields are escaped character by character straight into it, so no per-field string exists. Numbers are written with std::to_chars into a 24-byte stack buffer, which is enough for a signed 64-bit value with its sign and for an unsigned 64-bit value. Literal separators are appended as chars or C strings. The finished text is moved out. This needs <charconv>; <cstdarg> and <cinttypes> are no longer used.

I considered keeping printf and passing fields with %.*s so the copies go away. That still leaves the format pass and the retry for long records. iostreams would bring locale handling and be slower, not faster. Appending also removes the 1024 threshold entirely: a longer record just grows the string. The same kind of work is going on for the header writer and the template variables, which build or fill only what is needed, so this fits.

The formats must be reproduced exactly. The seconds are cast to long long and printed as %lld. The milliseconds are tv_usec / 1000 as int with %.3d, so 5 prints "005" and 45 prints "045". I pad values from 0 to 99 with "00" or "0" before the digits, which covers the 0–999 range tv_usec gives. The elapsed time from timeval_diff_ms is signed, as %ld was. The existing comment asks for a wide signed print so a never-set start or a stepped-back clock does not wrap. to_chars on the same type keeps that behaviour. status prints as %d, client_id as %u and size as PRIu64; to_chars selects the right overload for each. The strftime date is appended as-is. In the Apache record, interface_ip and interface_port were escaped once and used twice. Now each is escaped at both places, which is a little extra work on short fields but no extra allocation. The escaping stays the same: bytes below 0x20, 0x7f, double quote and backslash become "\x" plus two uppercase hex digits, and every other byte passes through.

The Apache format string has many quotes and spaces, so I will go through it piece by piece. The pieces to check are the leading newline and quote, the dash-separated id block, the quotes around username and client_id, the "method url" pair in quotes, the referer and user agent, "filter_name filtering_reason" in quotes, profiles, and the final "ip:port" in quotes. A dropped space or quote would break log parsers.

Tests should pin down exact output for fixed LogEntry values in both formats. They should cover milliseconds of 0, 5, 45 and 999, a size above 32 bits, and a negative elapsed time. They should include fields with a tab, CR, LF, 0x7f, a quote and a backslash, checking the uppercase \xHH form. They also need records longer than 512 and longer than 1024 bytes, to confirm nothing is cut off and the output matches the old formatting character for character.